The Compare with Synthesizer dialog lists scale and octave tuning rows, but it shows nothing on either side of them, so you can't see how a tuning differs. It also lets you take only programs from the synthesizer. Selecting a differing tuning or the favorites row does nothing, and the Take button stays disabled for them. Each tuning row should show the first entry that differs, as note and cents on both sides, with a count of how many more entries differ. Every selected record whose synthesizer side is known should be takeable in one undo step.

Today getRowTexts returns the row label and two empty strings for both Row::scale and Row::octave. Only program rows and the favorites row carry real content. selectedPrograms walks the list selection and keeps only rows whose kind is Row::program and whose programKnown flag is set. The Take button is enabled only when that vector is non-empty. takeSelectedPrograms then passes the slot numbers and synthesizer.library to LibraryEdits::takeFromSynthesizer, which forwards to setPrograms. The whole take path is built around program numbers, so tunings and favorites can never be taken, even when they are known.

For the texts, I'll add a small template over the tuning type that walks every entry up to Tuning::numEntries. It compares note and fraction on both sides and collects the indices that differ. It then formats the first one through the CompareTuningEntry string, with one-based entry number, note and cents. On the library side it appends CompareTuningMore with the count of further differences when more than one entry differs. The synthesizer side uses the same entry text unless scaleKnown or octaveKnown for that slot is false, in which case it shows the existing unknown text. If nothing differs, I fall back to entry 0. A row should only exist when something differs, but that fallback keeps the indexing safe anyway.

For taking, extending the vector of program numbers with parallel vectors for scales, octaves and favorites would spread the same selection logic across LibraryEdits. It would also need new setters for each record kind. A simpler route is to build a copy of the library, copy each selected known record over from synthesizer.library, and hand that whole LibraryData to takeFromSynthesizer. That function can then push a single SetLibraryDataAction under the name "Take From Synthesizer", the same shape importSysEx already has. The result is one undo step regardless of how many kinds are mixed. A helper, isKnown, maps a row to programKnown, scaleKnown, octaveKnown or favoritesKnown, so the copy loop skips unknown rows.

The builder returns null when no selected row is known. That gives the Take button's enabled state for free: selecting only the unknown Program 151 row must still leave it disabled. Computing a full library copy on every selection change is somewhat wasteful. It is a dialog with a handful of rows, though, so I accept that rather than keeping two separate code paths that could disagree. takeSelected applies the copy only if one comes back, and then refreshes.

Changing the signature of takeFromSynthesizer means updating its declaration and comment, and the LibraryEdits undo test. That test now builds a modified copy of the library instead of passing a program list. The header also needs the new private methods and a class comment that mentions tuning entries and taking any known record. The CLI test file only needs reflowing, no behaviour change.

The dialog test should set two differing entries in user scale 2, notes at entries 0 and 5, and check the exact row texts. The library side should read as entry 1 with the "(1 more)" suffix, and the synthesizer side as entry 1 with note 3. It should then select the program, scale and favorites rows together, confirm Take is enabled, and click it. After that, program 5's name, the scale tuning bytes and the favorite should all match the synthesizer. The undo description should be "Take From Synthesizer", and only the unknown Program 151 row should remain.